The subject-average computation mixes a plain float with an optional error out-parameter, and it pops message boxes itself. Callers need one result that carries the average, any database failure, and the count of period dates that fall in no trimester. Callers can then decide what to show or throw.

In chargerBilan, each of the ten subjects is averaged by calling CalcMoyenneMatiere(eleve, i, &erreur). An error string filled in there becomes a std::runtime_error. The value -1.0f means "no marks", and that leads to the "N/A" branch. The computation is turning into one that returns a SubjectAverage holding value, error and datesInNoTrimester. It no longer takes a QString pointer. This call site has to be moved onto it: read moyenne.error, throw if it is not empty, and take m from moyenne.value. The -1.0f sentinel still marks a subject without marks, because value keeps that meaning.

I keep the throw rather than switching to a dialog. This path already reports failures through exceptions, and loadAverages in the report card shows its own messages. Here I ignore datesInNoTrimester, so chargerBilan no longer shows anything for it, whereas today the computation itself reports those dates. Whether it should is probably worth a second look. A test should confirm that a database failure still raises an exception carrying the engine's message.